Building only the visible surfaces of a full grid whose inner dots mostly differ in colour from all their neighbours, such as a solid checkerboard, is needlessly slow. Nearly every inner dot becomes its own box, goes through every merge pass, and is thrown away at the end because it is hidden on all sides. Visible-only builds of such grids should skip that wasted work. The output must stay exactly the same: the unhidden faces of the full build, for grids of any colour mix. That includes grids where different colour indices share one colour object.

Today `MergeAlongX` walks each filled line and turns every run of touching dots with the same colour key into a box. It always does this, whatever the caller asked for. `BuildSurfaces` then merges the runs along y and z. In the visible-only case, boxes hidden on every side are dropped only after all of that. For a solid checkerboard this means a box per dot, reserved, flagged and merged twice, only to vanish. The cost is real, and it comes from producing runs that can never matter.

A dot can safely produce no run when two things hold. First, it has a filled dot on all six sides, which is the AND of the six `hidden` masks from `HiddenLines`. Second, all six of those neighbours have other keys. Such a box can merge with nothing in any pass and shows no face, so in a visible-only build it would only be dropped later. The x neighbours come for free: if the run ends where it began (`x == x0`), a like dot at x−1 or x+1 would have joined it. So I only need to look up the four neighbours at y±1 and z±1 through `keyOf`, and only when the sealed bit is set. The lookups then touch dots that the hidden masks say exist. I should confirm that `HiddenLines` never marks a dot on the grid's edge as hidden, so those indices stay inside the grid. I compare keys, not raw indices. Two indices of one colour object share a key and could merge, so such a dot must still give a run.

I considered filtering later, in the merge passes or at the end. But the waste lies in creating these boxes at all, so the x pass is the place to skip them. The skip has to depend on `visibleOnly`: a full build still needs every box, so `BuildSurfaces` passes that flag through and `sealed` is zero otherwise. One subtlety is a gap left where a box used to be. A box in a later pass that would have looked at that spot now finds an older face there instead. I believe the range check in the merge turns that down, but this is the part I most need to confirm.

The existing test compares the visible build with the unhidden faces of the full build for checkerboard, solid, sparse and dense grids. The checkerboard exercises the new path heavily. I'll add a full grid filled with random indices 1, 2 and 3, where 1 and 2 are one colour object. Its inner dots then include both sealed ones and ones with a like neighbour that differs only by index. The result must still match the full build exactly.